The upload queue keeps two copies of every job. The job collection holds one, and the grid the user sees holds a separate list of rows. The two are kept in step by hand, and they can drift apart. For example, editing a job reorders the collection while its row stays where it was.

The grid should show the queue's own jobs, so one change reaches both the screen and the saved queue. A state text that names no known state, such as lowercase "waiting", should be refused. It should not be painted as an unknown row.

Today QueueGridModel is built on its own with no arguments and keeps its rows in m_rows. UploadQueue is a separate object, and anything that touches a job has to update both. An edit shows the cost: the caller removes the job from the queue and adds it back, which moves it to the end of the collection while its grid row stays in place. The save code then has to work out which row belongs to which job. That is the root of the drift. Handed-over jobs and saving on every change will make more writers touch the queue, so keeping two lists in step gets harder.

I want the grid to become a view over the store. QueueGridModel will take an UploadQueue& in its constructor and keep it in m_store. rowCount will answer from m_store.RowCount(). The store's signals will become the model's notifications: rowsAboutToBeAdded/rowsAdded map to beginInsertRows/endInsertRows, and removal maps the same way. aboutToReset/wasReset map to a model reset, jobChanged goes to a repaint slot, and rowsSwapped emits dataChanged across every column of both rows. I prefer this to syncing the two structures more carefully, because there will be one owner of the rows and nothing left to reconcile. On the store side, a Replace operation will keep an edited job in its position.

Some behaviour changes follow from this. The grid's state column accepts any text today. The colour test even lists "waiting" in its table and expects it painted black and not bold, as an unknown state. Since states will live on the job in the store, an unknown text should be refused. setState("/v/a.mp4", "waiting") should return false, and the row should keep its previous state and paint. The path column changes too. setText on kColPath currently rewrites the row's path and has to keep the findRow index honest. With the path belonging to the job, writing that column should change nothing. The random-edit test still runs that operation, and its scan comparison should still hold, so I'll only annotate that case.

Every test in this file needs a store now. The store is declared before the grid in each test, so it outlives the grid and the grid never holds a dangling reference. The QueueFile test fixture already declares queue before grid, so it can initialise grid{queue}, and each loaded grid gets its own loaded queue. addRow is still called on the grid in these tests. It probably forwards to the store, which I need to confirm in the implementation. Signal wiring elsewhere, such as the main window, also needs a look.

Edge cases to keep: swapRows with rows outside the grid or a row swapped with itself must still be ignored. nextWaiting must still emit noWaitingRow when nothing waits. A state change must still report the whole row as changed so the view repaints it. A rewritten or moved row must still be painted by its own state, which the store-backed data lookup must preserve.

For the test, I'll drop the lowercase entry from the colour table. After the table loop, I'll set row 1 to "Transfering" and assert that setting "waiting" fails. Then stateAt(1) should still read "Transfering", and the row should stay painted blue and bold. That pins down the refusal and shows a refused write leaves no trace on screen.